Several window test files each carry their own private copies of the same helpers. These cover flushing deferred deletes and pending events, finding a visible top-level window by object name, snapshotting every lock-counter collection, the all-zero lock baseline, per-collection counter lists and simulating a double-click on a tree row. The copies have already drifted apart in naming. They should live in one place that every window test uses, so that a fix or change to the lock groups only has to be made once.

Right now this test file defines Traiter_evenements (send posted DeferredDelete events, then processEvents), a templated Fenetre_nommee that walks QApplication::topLevelWidgets for a visible widget with a matching objectName, and Tous_les_verrous plus Aucun_verrou. Those last two hard-code the ten lock collections from colVerrouClub to colVerrouPointsEquipe and their zero layout. The club tests hold the same code under another name, Fenetre_ouverte_nommee. Alongside it they have a Compteurs helper and Double_clic, and the profile tests repeat most of that again. If a lock collection is added or resized, every copy has to be edited by hand, and the zero baseline could silently fall out of step with the real sizes.

I want a single shared test header, included next to fixtures.h and port_test.h, that holds these helpers. Each file then drops its local copy. Compteurs clashes with nothing today, but as a shared name it is vague, so it becomes Compteurs_verrou, and the existing QCOMPARE calls in the club and profile tests get updated to match. Fenetre_nommee and Fenetre_ouverte_nommee need one common name, and callers in this file probably need checking once I pick it. Local helpers that really are file-specific, such as Lignes, Noms, Choisir_ligne and Fenetre_ouverte, stay where they are. A test has nothing new to assert. The point is that every suite still compiles and passes exactly as before, with no duplicate definitions left behind.